The project object's list of changes (its entries, position sources, saved-entry count and outside-change flags) is reached through a member called simply `record`. In this codebase "record" already means several other things: the zone record, the record block in the file, the record stamp, and the history's `Record` call. Test code ends up reading `history.Record(project, …)` right next to `project.record.entries`. I'd like the member renamed so it plainly says it is the change record. Every place that reaches it should move to the new name, and the saved file format should stay exactly as it is.

Today `ReboundFile` exposes the change record as a public member named `record`. It is reached directly all over the code. The loader uses it: `ForgetRecord` clears it, `ReadRecordAt` sets `unreadable` on it, and `Load` reads `outside_change` and `outside_change_positions` to build an `OutsideChange` or `RecordUnreadable` entry. The writer uses it too: `WriteTo` and `StoredSize` check `record.HasAnything()` before writing or counting the record block. The tests use it heavily for `AddSource`, `entries`, `sources`, `saved_entries` and `HasUnsavedEntries`.

The problem is only the name. "Record" here already names a zone record, a record block (`WriteRecordBlock`, `RecordBlockSize`), a `RecordStamp`, a `RecordEntry`, and `ProjectHistory::Record`. In the change-record tests, the same lines often call `history.Record(project, ...)` and then inspect `project.record.entries`. That reads as if both were the same thing. A field called `change_record` matches the header it comes from (`core/model/change_record.h`), the `ChangeRecordRows` helper, and the `OutsideChangeText` helper that takes it.

I considered two other routes. One was a reference alias that keeps `record` alongside a new name. That leaves two spellings for one object and does nothing for the confusion. The other was an accessor function. That would turn a plain aggregate field into a call at every site, and it gives nothing the rest of the model does, since `raw_material`, `test_part`, `project_name` and `unread_tail_bytes` are all plain members. So I'll do a straight rename of the member and leave the helpers' names alone. `ForgetRecord`, `ReadRecordAt` and `RecordEntry` still read fine, because in them "record" is qualified by context. Renaming those too would spread this change well beyond its point.

A member name never reaches the bytes, so the serialised form should not move. `TheBlockFollowsTheEstablishedBytesUnchanged` already compares the stored size to the serialised string and checks the block against established bytes. Likewise, the save-and-load tests compare `loaded.change_record.entries` and `sources` with the original. They should keep passing with nothing but the spelling changed. The `Load` path needs care because it mentions the member five or six times in one block, both for reading flags and for pushing the new entry. A missed one there would not compile, so the compiler will find any leftovers for me.

Every file that touches the member has to follow. That means this change-record test file, the extension-block test that checks the record survives a damaged `RBND.EXT` block, and the report-rows tests that fill sample entries and flip `outside_change` and `unreadable`. Other callers, probably the UI and the zone export path behind `NoteZoneExport`, still need a look. I am also moving `binary_io.h` from `core/io` to `core/base` at the same time, so the includes in the extension-block test and the file reader change with it. Anything else that includes that header needs checking too.

No new behaviour needs a new test. The existing tests, with the name updated, are what should pin this down. Those tests cover several things: undo emptying the entries and redo restoring them, and a joined step keeping the first old value and its reason. They cover saved entries surviving a reversal after save, along with `saved_entries` being 2 after reload. They also cover an outside reading change naming `测区3测位2` and a damaged block giving the `修改记录无法读取` notice with `unread_tail_bytes` set. If all of these pass unchanged in meaning, the rename has kept the file format and the record's behaviour intact.